When the program is installed, for example under a prefix with bin and share/doc/tamo, and run by someone who can write into its bin folder (such as the administrator), it puts TAMO.INI and its data folder there. An installed program should keep its settings in the per-user configuration folder and never write into its own folder.

Today locateSettings decides only by trying to create a file in the program folder with canCreateFileIn. That is meant to tell a build or unpacked folder from an installed one, but write permission is a poor signal. Run as the administrator, an installed program passes the probe and writes TAMO.INI beside the binary. I need a better sign of installation. Help_Click already looks for the manual at ../share/doc/tamo/tamo.html relative to the program folder. I can use the same path: if the manual is there, the program is installed. I will move that relative path into a shared constant in the header, have Help_Click use it, and add a check function that locateSettings calls before it tries the probe.

A tamo.html lying beside the program does not count as installed. The test builds a temporary prefix with bin and share/doc/tamo/tamo.html. The bin folder is writable, and the test should check that the settings file still goes to the user folder.